Today the settings simulator's scripts can only show the pane, set a row's value, and tap a row. A pane whose row opens a photo picker cannot be driven to the end: a script cannot say what the user chooses or that the user backs out. Scripts need a way to have the user pick a library item from the picker on screen, including awkward picks (the asset deleted meanwhile, or a pick with no reference URL), and a way to cancel. Without this the image picker row's behaviour cannot be tested.

The script parser maps each line's first word to an entry in kLines, which holds a usage text and a parse function that turns the tokens into an Action. Today Action covers Show, Set and Tap only, so picker interaction cannot be expressed. I am adding two kinds of line, "pick" and "cancel", each with its own parser and help entry. The Action variant gains Pick and Cancel alongside them, and the session's perform step has to dispatch to the picker.

For pick, I walk the tokens after the keyword. An unquoted "--deleted" or "--no-reference-url" sets a flag. Any other word becomes the item, but only if no item has been taken yet and the word is not an unquoted "--" option. Quoting lets a file name that starts with dashes through. Anything else is reported as "bad pick" with the offending word. The valid shapes are then checked together. With --no-reference-url there must be no item and no --deleted, because such a pick names nothing in the library. Without it, an item is required, and --deleted is just a modifier on it. I prefer one combined check over ad hoc errors inside the loop, since it gives a single usage message listing the three forms. Cancel takes no arguments, like show.

The help text should spell out the runtime failures: no picker on screen, an item not in the library, or a video offered to a pictures-only picker all give exit status 1. That checking belongs to the runner, not the parser. Tests should pin down the accepted forms and the rejected ones: no item, two items, --deleted with --no-reference-url, an unknown option, a quoted dashed name accepted, and cancel with an argument refused.